Today a program's output is lost without a word when it cannot be written. If the disk is full, standard output is a closed handle, or a device fails, the program still ends with status 0 and nothing on standard error, so scripts believe the run succeeded. Failed writes should be reported on standard error as "write error: <reason>", using the same reason text on Windows and Linux, and the program should end with the abnormal status. The one exception is a reader that closed its end of the pipe. That end should stay quiet, as console tools on each system do.

On Windows, write_all takes the standard handle, writes in chunks sized for consoles or pipes, and returns on the first failure or zero-byte write. The caller learns nothing. The only sign of trouble is missing bytes, so output_flush and the signal path carry on as if everything was written. The Linux version has the same problem: it drops errno. The header documents "gives up silently". To fix this, write_all has to report what went wrong. My plan is to return 0 on success and the system's own error code otherwise, with the bytes already written staying written. The callers in the streams code can then turn a nonzero result into a message and an abnormal exit.

On Windows I return GetLastError when WriteFile fails. A zero-byte write that still reports success cannot simply continue, because the loop would never end, so I map it to ERROR_WRITE_FAULT. A process started without a standard output has an unusable handle. That behaves like a closed descriptor on Linux, so I return ERROR_INVALID_HANDLE, but only when there were bytes to write, because an empty flush on such a handle is not an error.

The message text has to match across builds, so I am not using FormatMessage. Windows wording and localisation would make the two builds disagree. Instead, write_error_name maps the plausible Windows codes to the Linux strerror wording, for example disk full to "No space left on device" and invalid handle to "Bad file descriptor". Several codes share one name where they mean the same thing: the two disk-full codes, the broken-pipe group, the device-failure group, and the two out-of-memory codes. Any other code returns nullptr, and the caller falls back to printing the numeric code. The function must not allocate, since a signal handler reaches it.

quiet_write_error exists because, on Windows, a closed pipe reader (ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED) is what Linux handles with SIGPIPE, which kills the process before write returns. On Linux the function returns false, so an ignored SIGPIPE still gets reported. Tests should check the following:
- A full disk or a write to an invalid handle produces the named message and the abnormal status.
- An empty flush with no handle stays silent.
- Piping into a reader that exits early gives no message on Windows.
- A signal arriving after a failed flush still exits abnormally.